When an upload to an FTP server fails because the server runs out of space or hits a size limit, the user gets a vague "connection aborted" instead of the server's own reason, such as "452 … No space left on device". Worse, whatever part of the file the server kept stays under the final name, and it looks like a real file. Failed uploads should report the server's reply and leave no cut file behind. If the cut file cannot be removed, the caller should be told why. A file the server refused before it started receiving should keep its older contents.

Two smaller problems go with this. The size check after an upload does not work on servers that lack SIZE. A CA file that holds no certificate is reported as an invalid CA.

Today `upload` calls `perform` once. On success with a binary, sized transfer, it asks `size` for the stored length and compares it. A server that hits a full disk resets the data connection mid-transfer. libcurl then returns CURLE_SEND_ERROR or CURLE_RECV_ERROR and closes the control connection without reading the final reply. `mapCurl` lets those codes fall through to the generic group, so the caller never sees "452". The header callback also stores every line in `m_reply`, including lines libcurl makes up such as "Accept-ranges: bytes", so `m_reply` is not always a real server reply. I need `m_reply` to be updated only by lines that begin with three digits.

The cleanest place to recover the lost reply is the moment libcurl closes the control socket. I plan to install CURLOPT_CLOSESOCKETFUNCTION. When the socket being closed is the control connection, the callback polls it briefly and picks out a final reply line: CR-terminated, three digits, then a space. The wait is bounded by the smaller of the low-speed time and a few seconds, and the read stops after 4096 bytes. To know which fd is the control connection, I note CURLINFO_ACTIVESOCKET between polling steps, keeping the last good value because libcurl forgets it during a transfer. This means `ejecutaEnPasos` has to accept a per-step callback, and that helper needs a look.

The late read only happens while uploading, after a 150 or 125 reply and before any final reply, and never over TLS. Over TLS the session that reply lives in is already gone, and reading raw bytes would be meaningless. The late reply is appended to `m_replies` and becomes `m_reply`. SEND and RECV errors then map to errExtended when that reply is a refusal, and to errConnectionAborted otherwise. Separately, CURLE_SSL_CACERT_BADFILE means our own authority file is unusable, which is a settings problem. It gets errInvalidSetting instead of errInvalidCa.

For the cut file, `upload` records whether the transfer began. If the final result is an error, including errIncompleteUpload from the size check, it sends DELE for the path through a quote-only request. It does nothing when the server refused before 150, so older contents survive. The upload's `m_reply` and `m_replies` are saved and restored around the removal so the reason stays the upload's. A refused or failed removal goes into `m_leftover`, falling back to the connection-aborted text when there is no reply. A close() requested during the upload must not tear the session down before that DELE. A hold flag makes `perform` skip its close-after step, and `upload` does the close itself at the end.

The size check also needs to work on servers without SIZE. `size` now treats any 55x line among the replies as "missing". Otherwise it lists the parent folder and finds the entry by name through `forEachEntry`. A 55x reply to the listing means the file is missing, and so does a folder entry or no match at all (bytes stays below zero). The header gains `secure()`, `leftover()` and the new members.

Tests should pin down several things. A 426 or a 226 with a short file both leave no file under the name, and the next upload succeeds in full. A disk-full reset yields the server's 452 text in cleartext. A refusal at STOR keeps the previous file. The size fallback should also work against a server without SIZE, which is worth checking if the test server can disable it.